A saved game does not remember the map. When a save is loaded, every cell the player had already seen is unseen again, and every mark the player placed is lost. Loading a save should bring the map back the way it was: the same cells seen and the same marks in the same order. A save that holds no map should still load as a new game's empty map. Map lines that are malformed or out of range must never reach past the grid.

Today the save reader knows the player's stats and the units. A units line with a count decides whether the save replaces the level's units, and lines with keys it does not know are skipped. Nothing in the reader describes the map. To carry the map over, I give the reader three new keys. "map:1" says the save keeps a map. "seen:X " is followed by MAP_SIZE characters of 0s and 1s, one row of seen cells. "mark:N X Y" is the player's Nth mark, with N from 1 to a cap of ten. Older readers skip these lines like any other unknown key.

The reader exposes keepsMap and a seen grid that is always MAP_SIZE by MAP_SIZE and starts all unseen. Marks are held in numbered slots rather than appended in the order the lines arrive, so a save with "mark:2" before "mark:1" still gives the marks back by their numbers. A number the file leaves out simply drops its slot, and marks() returns the rest in order.

A row or mark that is not exactly what the writer writes is dropped whole. That covers:
- a row index or coordinate outside the grid, or a negative one;
- a row one character short or one too long, or containing a digit other than 0 or 1;
- a missing space, or a number too large to parse;
- a mark numbered 0 or 11, or one missing its Y.

The game also has to write these lines when it saves and rebuild the map from the reader on load. The fuzz checks should pin down that:
- marks stay within the cap and inside the grid;
- seen keeps its size;
- a written map reads back identical, seen cells and marks in order.